Building the bundle's file index is too slow, and the first screen has to wait for it. At the moment every file under the bundle root is walked with the standard filesystem iterator, which spends extra work on each entry. Indexing should be fast enough that startup is not held up. The result must stay the same: each regular file is keyed by its file name, the first one found for a name is kept, and links that point to files are included. Linked folders should not be entered.

Today `Bundle::indexOnce` runs once under `call_once`. It walks `root_` with `std::filesystem::recursive_directory_iterator`, asks `is_regular_file` for every entry, and inserts `filename().string()` mapped to the full path into `index_`. Because it uses `emplace`, the first path seen for a name wins. The cost is in the per-entry work. Each entry builds a `std::filesystem::path`, pulls out the filename, and may make a status call to learn the file type. The directory read often already supplies that type, so much of this work is wasted. Since the first screen waits on this index, that overhead shows up directly at startup.

I plan to replace the walk with a small recursive helper in an anonymous namespace. It uses `opendir`/`readdir` and builds paths as plain strings. It trusts `d_type` when it is set and calls `stat` only when the type is `DT_UNKNOWN` or `DT_LNK`. A followed symlink that resolves to a regular file is indexed. A symlink that resolves to a directory is not recursed into, which keeps the behaviour for linked folders. A symlink whose `stat` fails is skipped, the same as an unreadable directory. I skip "." and "..", and I close each `DIR` after its loop. I keep `emplace` so the first-found rule holds. Which file counts as "first" still depends on the order the directory returns entries, just as it did with the iterator. The Info.plist parsing that follows the index build stays unchanged.

Tests should cover several cases: nested regular files are found by name, a symlink to a file is indexed, and a symlink to a directory is not entered. A missing or unreadable root should leave the index empty without failing. Duplicate names should keep a single entry.